Generator plugins whose path contains bytes that are not valid UTF-8 produce error messages that do not render as proper text. Also, a request whose text fields (such as option values) hold invalid UTF-8 is not cleanly refused before the plugin starts. Paths in messages should always be readable text, with bad bytes shown as replacement characters. Malformed requests should fail early with a clear VRP0504 error.

A generator plugin is found on PATH through find_generator_plugin and started with run_generator_plugin, and failures are reported as VRP0504 errors that embed the plugin's path. A filesystem path on POSIX is arbitrary bytes, so a directory like "odd\xff" can end up in a message unchanged. That probably breaks anything downstream that expects UTF-8 text. I want path rendering in these messages to substitute U+FFFD for each invalid sequence. Then a plugin under "odd\xff" reports "…/odd\uFFFD/vorpa-gen-odd generated no files". I don't want to refuse such plugins: the plugin itself runs fine, and only the display needs fixing. I still need to check which helper builds the path text and that each error path uses it.

The request is a separate issue. Options come from the configuration and the worker, which should always supply UTF-8. Serializing one that isn't would either produce a broken request or silently mangle the value. Refusing is the honest choice, and it should happen before the process is spawned. The error should read "cannot write the request for the generator plugin <path>: text contains invalid UTF-8 characters". One test should pin the replacement-character rendering through a symlinked plugin, and another should pin the exact refusal message for an option value of "\xff".